Searching a long recorded text record that matches in many places is far too slow. Each match measures all of the text before it again, so the search time grows quadratically. Finding text has to stay fast on long records loaded from files, and the match boxes must stay the same.

Today TextBox(rec, from, to) computes each edge with an offset lambda. When advances cover the index, it sums them from zero. Otherwise it measures rec.text.left(index) with TextExtent. FindText calls it once per match, so a record containing many matches pays the full prefix cost every time. With a repeated pattern that is quadratic. I will split the work. A helper computes the start offset of every character once, with one extra entry for the end. TextBox then takes pixel offsets x1 and x2 instead of indices. FindText builds the offsets only when a record has at least one match and reuses them for every match in that record. One catch is that per-character measurement ignores kerning between characters, which prefix measurement included. The offsets it produces may therefore differ slightly from the old prefix widths.

TextOut still needs the whole-text width for rec.bounds. It sums the advances when they cover the text, and otherwise measures the whole string once, so bounds stay as before. The existing clamp to ±(1<<29) still applies to the offsets. A test should record "ab" repeated 20000 times, search for "AB", and expect 20000 matches. The last match should have position 39998, and its left edge should be min(19999 × the width of "ab", 1<<29).